The option tests use test suite names that are generic and inconsistent: SplitTest, ParseCommandLine, RoutingTest, OptDefaultTest and ParseNumber. Nothing marks them as option-handling tests, and they read poorly beside other suites in a filtered run. Give them one shared prefix, so that a single filter selects all option tests and a report shows at once where each one belongs.

In this file the parameterised command-line split suite is called SplitTest, and the counting-pass check sits under ParseCommandLine. In the sibling option test files the suites are RoutingTest, OptDefaultTest and ParseNumber. None of these says it belongs to option handling. SplitTest and ParseNumber are generic enough that they could clash with, or get lost among, suites elsewhere in the binary. I'll give all of them an "Option" prefix: OptionSplitTest and OptionSplitCounting here, and OptionRoutingTest, OptionDefaultTest and OptionNumberTest in the other files. Then a filter such as Option*:*/Option* picks up the whole set, since the parameterised suites are reported under the Cases/ prefix. I'm renaming suites rather than moving tests into one fixture, because the fixtures differ: a plain TestWithParam, the FFmpegTest fixture, and free TESTs.

In this file the rename must stay consistent across the class, TEST_P and INSTANTIATE_TEST_SUITE_P, or the file will not compile, since all three name the fixture class. The name generator built from each case label stays as it is. Test bodies don't change here. In the default-option file I'm also extending ScalerOptionWorksBeforeAnyParseContext. It will route maxrate before sws_flags when no init_opts call has been made, and check that the codec entry survives. CI filters or scripts that name the old suites probably need a look.